The framework's internal helpers, such as ToQImage, PictureFromImage, ShortcutFromText, SetDragRunner, ScreenScale and the plugin loading and class functions, probably cannot be reached from outside the library once it is built shared with its symbols hidden. The test programs that call them then fail to link. These internals should be usable by the tests again, and the public API should stay as narrow as it is now.

In this header ToQImage and PictureFromImage are plain declarations with no visibility mark, and the same is true of the other internal headers. With hidden visibility or a DLL build, none of them leaves the library, so a test that draws a picture through ToQImage or builds one with PictureFromImage will probably fail with unresolved symbols. Picture itself also has no export mark, although ToQImage takes one and PictureFromImage hands one back. I could mark these with the public export macro, but these headers are not part of the public rb/ headers. So I will use a separate internal mark, kept in a header that each of them includes, and only Picture gets the real RB_FRAMEWORK_EXPORT.

I will mark only what code outside the library calls. Here that is ToQImage and PictureFromImage, and not DecodeAhead or PictureChanged. Elsewhere I mark single static members like ScreenScale::Factor, Set and Length, and WindowEvents End. For PluginObject only the constructor needs the mark, while PicturePrefetch is marked as a whole class. A static build should be unaffected by any of this. The real check is that the framework builds as a shared library and the tests link against it and run. Any other internal that a test calls and that I missed still needs a look.